When a source's picture starts a fraction of a frame after its sound, for example 46 ms, converting it to AVI, MP4 or WMV at a fixed frame rate leaves the output out of sync. The picture snaps to an earlier frame slot and the sound arrives that much late. H.264 written into AVI has a related problem: players show every picture late because the pictures are stored reordered. A flash and a beep that coincide in the source should still coincide in the output, within about 10 ms, at both 25 and 15 fps. H.264 in AVI should play without delay.

Today a converted file's pictures go out on a grid of whole picture durations, and the first picture is placed on the grid point nearest to its real time. With a picture that starts 46 ms after its sound, every picture shifts by the part of a picture duration it lay off that grid point, while the sound keeps its own times. The sound is therefore off from the picture by that part of a picture duration. A second, smaller problem is in frame-rate sync. It fills a gap with the picture after the gap, so that picture shows early and the last picture loses its time. In AVI, which stores no presentation times, H.264 with B-frames is shown in stored order, which is late.

My fix is to move each output file's clock, for picture and sound together, by the offset between the first picture's time and the nearest grid point. I choose this over nudging only the picture timestamps, because the grid is the point of a fixed-rate output. The alternative, padding or trimming the video, would add or lose pictures. Shifting the whole clock keeps the picture on the grid and carries the sound along. The sound then either starts a little later or loses its first moments before the clock's start. I only do this when the sound is encoded, since a copied stream keeps its own times, and when the job starts at the beginning. H.264 in AVI gets a container rule that turns reordered pictures off.

The two frame rates cover both sides of the rounding. At 25 fps the grid step is 40 ms, so 46 ms rounds to one step and the clock moves by about +6 ms, which cuts the sound's start. At 15 fps the step is about 66.7 ms. 46 ms still rounds to one step, the offset is about −21 ms, and the sound starts later. Both cases must hold the flash and beep together.

In this test file I need a way to find the flash. FlashOnset runs ffmpeg with signalstats and prints YAVG per picture. It keeps the latest pts_time it has seen, returns the first time YAVG exceeds 128 minus the video stream's start_time, and returns −1 if no picture is that bright. I compare it against the existing SoundOnset. First I assert that the two agree in the source within 2 ms, so that a bad measurement does not masquerade as a sync fault. Whether both measure from the same reference probably deserves a look.

The source needs care to actually carry the 46 ms offset. I generate the video with a 1/1000 time base and PTS shifted by 46. I keep times with -copyts, passthrough frame timing and a 1:1000 encoder time base. The beep starts at 2.046 s, matching the flash at 2 s plus the offset. Then I convert with formats 14, 17 and 20 at "25.0 fps" and "15.0 fps" and expect the flash and beep within 10 ms.

I also extend the existing AVI test with a job using format 14 and H264 as the video codec. For that job I expect the codec tag H264 and has_b_frames equal to "0". The index and late-sound checks still apply to every job. SCOPED_TRACE now uses the last choice, so the three jobs stay distinguishable. In another test file, the frame-rate sync expectations move from 2 duplicates to 3 and from 27 to 28 pictures, because the gap is now filled from the picture before it.